When a map system from the catalogue, such as LAMB93, is written out as ESRI WKT, its PROJCS carries the catalogue's name. GIS programs then cannot match it to a known system or find its code. Such a system should be written under the name the GIS world knows it by, while GDAL-style WKT keeps the catalogue's name.

Today the test for TheSystemsWktNamesItsProjectionAndDatum accepts an ESRI WKT for LAMB93 that is named either "RGF93_Lambert_93" or "RGF93 Lambert 93". That is just the catalogue's name, lightly reshaped. ESRI-consuming programs look a projection up by its PROJCS name, and for RGF93 Lambert 93 that name is "RGF_1993_Lambert_93". So a file named after our catalogue is probably read as a custom system with no code. I want ESRI output to use the name PROJ's database gives, when the catalogue's system is one PROJ holds. I will not apply a generic text rewrite of the catalogue name, which would only guess at it.

The test should pin the exact start, PROJCS["RGF_1993_Lambert_93". It should keep the checks for Lambert_Conformal_Conic and 700000. It should also check that the non-ESRI WKT (Wkt with false) still contains "RGF93 Lambert 93", so GDAL's form keeps the catalogue's name. Systems PROJ lacks should presumably keep the catalogue's name. The WGS84 GEOGCS check and the empty result for an unknown name stay as they are.